The window tests carry two ways of starting the main window. One is the shared start-and-activate helper. The other is a private copy in the Form3 test that also times how long the window takes to become ready to show. The timing should come from the shared helper, so the copy can go and all tests start the window the same way.

The shared helper builds a Form3, waits up to 10000 ms for readyToShow, shows the window, then waits up to 20000 ms for FirstActivation::done. It returns null on either timeout. The private startWindow in the Form3 test does the same work with its own timeouts and an exposure check, and it also measures the time from construction to ready-to-show. That measurement is the only reason it exists. I want to give the shared helper an optional qint64 out-parameter instead. It defaults to nullptr in the header, so current callers keep compiling unchanged.

I start a QElapsedTimer before constructing the window and record the elapsed time only after readyToShow arrives. That way the value covers construction to ready, which matches what the header comment will promise. When the caller passes null, nothing is written. On a readyToShow timeout the helper returns before writing, so the caller's initial value stays in place. The Form3 test then calls the helper, checks exposure itself with qWaitForWindowExposed, and drops its FirstActivation and QSignalSpy includes. The QElapsedTimer include moves over to the helper's file.